The live view's tour controls do nothing today. The tour plan list is never filled, the start/stop button has no effect, and the start-up restore has no way to start a saved tour by its plan. Users cannot run a tour from the live view.

The list should offer the monitor scheme's plans. The button should start the chosen plan and stop it again. While a tour runs, the list should be locked and should not change. Only the first live page runs tours. The app context should reflect the running tour. A tour must also end when its page or the main window is released.

Right now slot_updateCmbTourPlan, slot_btnTourPlanClick and StartTourPlan(int) in CLiveViewWidget are empty bodies. The combo and button already exist, and the first page already shows the button while other pages hide it. Nothing reads the monitor scheme and nothing drives the tour runner, so the feature is wired up but has no behaviour. The runner lives in CProjectCommandHandler::GetInstance()->Runner(), a CProcessMonitorProject with SetProject, Start and Stop. The plans come from CDataCenter's XMLMonitorScheme, which hands out a lock.

To fill the list, I clear the combo, take the scheme lock, and add one item per plan showing its name. The item stores the plan's id rather than the XMLPlan pointer. That way, a plan deleted after the list was built is simply not found when the user presses start, instead of leaving a dangling record. Each item also gets a transparent 1×24 icon, with a matching icon size, so rows have a consistent height. If a tour is running (the button is checked), the refresh returns early. The list then keeps the entries the tour was started from, and the selection cannot shift underneath it.

The click handler reads the button's checked state after the toggle. When the button is unchecked, I stop the runner and reset the context: m_nTourRunning to 0, the name cleared, m_nTourPlanId to -1. I then re-enable the combo, set the tooltip back to "start tour", and refresh the list so any plans added meanwhile appear. When the button is checked, I look the plan up by id under the scheme lock. I hold that lock through SetProject and Start so the plan cannot vanish mid-start. If there is no plan, either because the list is empty or the id is gone, I uncheck the button and return, so the button never claims a tour that isn't running. Otherwise I start the runner, record the running state, name and id in CAppContext, disable the combo, and switch the tooltip to "stop tour".

StartTourPlan(planId) is the restore entry point, and only page 0 acts on it. If the id isn't in the combo, it does nothing, so a running tour carries on untouched. If another tour is already running, I stop it first through the same click path. Because the list only refreshes while stopped, it is current before I select the item. That is also why I search for the id again after stopping instead of reusing the earlier index. Going through the handler, rather than calling the runner directly, keeps the button, combo and context consistent.

Teardown matters because the runner is a singleton that drives this page's windows. When the page-0 widget is destroyed while the tour button is checked, its destructor stops the runner. FatherTabWidget::ReleaseAll should also stop the runner before closing the playback windows and the router, so the tour never posts into something already gone.

The test should pin down several things:
- With no plans, the list is empty, a click leaves the button unchecked, and the runner reports NO_PLAN.
- After adding a plan and refreshing, the item text matches. Clicking starts that plan id, disables the combo, and fills the context fields.
- Adding another plan while running leaves the count unchanged. After stopping, both plans appear and the context is reset.
- StartTourPlan on page 1 is ignored. On page 0 it switches to the chosen plan and selects its row.
- An unknown id leaves the current tour running.